Three gaps in the script runtime's file, text and date routines need closing, with tests. First, RenameFile should be able to change only the letter case of a file's name, for example B.txt to b.TXT, while still never overwriting a different existing file. Second, scripts should be able to call AnsiMatchText, the case-insensitive partner of AnsiMatchStr, and it should handle Polish letters. Third, the …Between date routines should count correctly across the years 1 to 9999. For dates far outside that range they should raise "Invalid date" instead of returning a meaningless number.

The shared rename layer, renameNoReplace, refuses any rename whose target already exists. On a file system that ignores case, renaming B.txt to b.TXT looks like a rename onto an existing file, so a case-only rename probably fails today. I want one exception: when source and target name the same entry and differ only in case, the rename goes ahead. A rename onto a genuinely different file must still fail. The path-layer test covers this with c.txt to C.txt, C.txt to c.TXT, D3 to d3, and a same-name rename that must fail. After those renames c.TXT should be the only file the directory lists under c.*, d3 should exist and D3 should not. Fixing this in the shared layer, rather than special-casing RenameFile, means every caller gets the same behaviour.

In the script-level case I rename B.txt to b.TXT and expect True. Renaming b.txt onto A.txt must be False. A FindFirst/FindNext listing then shows a.txt;b.TXT, and renaming b.TXT back to B.txt returns True. That checks that the new casing actually reaches the disk, not just that the call returns True.

AnsiMatchText can reuse the indexIn helper that AnsiIndexText already uses, with Qt::CaseInsensitive, and test the result against zero or more, just as AnsiMatchStr does with the case-sensitive helper. I test it with Polish capitals, ŁÓDŹ against łódź. I also check that AnsiMatchStr still rejects that pair, that it accepts an exact match, and that an empty list gives False.

The Between routines all go through msOf, which multiplies the day count by milliseconds per day and calls llround. For something like 1e300, that conversion to a 64-bit integer is meaningless, and the result is nonsense rather than an error. I'll bound the input at kMaxDays, 3,000,000 days, which comfortably covers the TDateTime range of years 1 to 9999. Beyond that bound msOf raises "Invalid date" as an EConvertError. I write the check as a negated "fabs ≤ bound" so that NaN is rejected too. Checking in msOf, rather than in each routine, covers spanMs and every routine built on it.

The tests should pin down three things. YearsBetween from 2000-01-01 to 2026-06-01 is 26. HoursBetween(0, 1) is 24. SecondsBetween from -693593 to 2958465, divided by 86400, is 3652058, which shows the full range still computes without error at both ends. SecondsBetween(0, 1e300) and MinutesBetween(-1e18, 0) must both fail with "Invalid date", covering the high side and the negative side.